The hidden background picture box holds the whole 2000 x 2000 background at full size. The game's windows cover the screen and draw their picture unscaled from the top-left corner, so anything beyond the screen is never seen. On smaller screens that memory is wasted. Only the visible part should be kept.

Right now buildControls makes each hidden PictureBox through the hiddenBox lambda. The lambda loads its asset straight into a QPixmap and hands it to setPicture, so m_picBG keeps the full 2000 x 2000 background. Every window draws its picture from the top-left corner without scaling, so only the top-left screen-sized region is ever visible. A helper in the picture-loading code, screenPicture, now crops a QImage to platform::services().screenPixels before turning it into a pixmap. loadPictureFile goes through it too, with a decoder clip rect where the decoder supports one. On a 1280 x 800 screen that keeps about a quarter of the background's pixels.

The simplest route is to make hiddenBox accept a null picture and skip setPicture when it gets one. Then I load PicBG as a QImage and pass it through screenPicture myself. The message boxes stay as they are, since they are small. An image smaller than the screen is left uncropped, and an empty screen size means no crop at all. The judgeBackground test checks that the shown background is never larger than the screen. It also checks that a 3000 x 2000 JPEG still shows as the user's own picture.